Saving a workbook always stages a temporary file beside the target and renames it over the target name. That breaks non-regular targets. Saving into a named pipe, or to /dev/stdout or /proc/self/fd/1 when output is redirected, cannot work: there is either no directory to stage in, or the rename would replace the device's name. Saving to a symbolic link replaces the link with a plain file instead of updating the file it points to. Saves to pipes and devices should reach the reader, and saves through a link should update the link's destination and leave the link in place.

Today WriteCompoundFile checks that the name has a file name. It then opens a fresh temporary file with O_EXCL next to the target, named from the target's parent path and filename plus the pid and a serial number. It streams the bytes through Emit and renames the temporary file over the target. For a fifo, that rename swaps the pipe for a regular file and the waiting reader gets nothing. For /dev/stdout the staging directory is /dev. For a symlink, the link is replaced by a regular file, and the real file it leads to stays stale.

The fix is a second path that opens the existing target O_WRONLY and writes straight into it. I use it when the status is fifo or character device. I also use it for any name starting with /dev/ or /proc/, whatever the name resolves to. /proc/self/fd/1 of a shell redirected to a file resolves to a regular file, and a status-only check would stage and rename beside it, so I match on the name prefix as well. I pull the EINTR-retrying write loop out into WriteAll so both paths share it. In WriteStraight a failed close also counts as a failure, and the message keeps the same "Can't save the workbook" form. Symlinks keep the atomic rename but stage beside the resolved path from weakly_canonical, falling back to the target if that resolution fails. The header comment describing WriteCompoundFile has to say all this.

Tests should pin down three things. First, a fifo with a reader thread receives a readable workbook and is still a fifo afterwards. Second, a relative symlink stays a symlink while its destination holds the new sheet. Third, on the command-line side, exporting to /proc/self/fd/1 with stdout redirected to a file exits 0 and that file holds the workbook. The pipe test needs sys/stat.h, thread and iterator.